The general evaluator's batch entry point does too much in one body. It empties the remembered results when a generation might not fit, looks up every gene's result, and links the results into each chromosome's flag and outputs, all inline. The name `apart_` for results computed outside the remembered store is also unclear. I want the header and the code to read plainly, with no change in behaviour.

Today `operator()` taking codes, known, flags and outputs does three things in one body. First it empties the remembered results (and resets `known` to -1) when this generation's genes might not fit beside them, or always when nothing is remembered. Then it gathers the genes not already known into `unknown_` and looks each one up. Finally it links every chromosome's flag and outputs from `indexes_`. I am splitting these into three private members, `forget_when_full`, `look_up` and `link`, each declared in the header with a one-line comment. The order stays the same: forgetting happens before any index is taken, because those indexes must stay valid for the whole generation. The comment about looking up every gene before linking, so that the scattered reads overlap, moves up to the call site. `look_up` can get the gene count from `known.size()`, which probably already equals population times genes.

I am also renaming `apart_` and `apart_failed_` to `unremembered_` and `unremembered_failed_`. These hold results for malformed genes, or for every gene when nothing is remembered. The comment on `result_index` has to change with them, and so does the one place in `result_index` that writes into them. Tests should confirm that outputs and flags are identical before and after, both with remembering on and off. They should also cover the case where the store fills between generations, so that `known` gets reset.